When a console forwards its event journal to the central historian, an event recorded without a process value does not arrive as "no value". It turns up centrally as 0, so it cannot be told apart from an event whose PV really was zero. The central events table should hold exactly what the local journal holds: same sequence numbers, hashes, PVs (including missing ones) and detail texts, non-ASCII characters included. The forwarding test should prove this end to end.

Today `RecordOutbox::nextEvents` fills each outgoing row with `q.value(i)` for every column. A NULL read that way comes back as an ordinary value of the column's type, 0 or an empty string, so a NULL pv is forwarded as 0. `nextRuns` has the same weakness when it turns run fields into JSON. The fix is to ask the query itself with `q.isNull(i)` and pass an empty QVariant or QJsonValue, so the null survives. Testing the variant's own null state is not enough, because the variant has already been filled in.

On the central side, the per-row literals in `CentralWriter::sendEvents` then have to carry a bare NULL into a double column. I am moving the casts, the console id and the utc computed from utc_ms out of every row and into one select over a VALUES list, so each row is plain literals and `pv::double precision` types the null once per statement. `literal` should use the driver captured at connect for its text escaping instead of looking the connection up on every call. Without a connection it has no driver, and `runBatch` refuses to send then anyway.

The test extends the existing data-driven forwarding case with three journal events: one without a PV, one at 801.5 and one at exactly 0.0, so a genuine zero must stay zero while the missing one stays NULL. The detail contains "→" to check text escaping. After the pass, it compares seq, hash, pv and detail row by row in seq order, as text with an explicit "NULL" marker so null and 0 cannot compare equal. It then checks that central holds no extra rows.